The duplicate and quarantine rows each paint their own tick box, and the quarantine row also paints its own fading hover buttons. These are copies of the same drawing code with only the colours and opacities changed. Another list screen that needs the same box and trailing buttons is on the way. Each row should draw these from one shared place in the painting kit, set only by tint and opacities, and look exactly as it does today. That way the screens stay consistent and a fix lands everywhere at once.

Today QuarantineRow::paint fills a rounded box of radius 4 with the orange tint at 0.15 when selected, or white at 0.04 otherwise. It strokes an inset outline at radius 3.5 with 0.4 or 0.1 and adds a 9-point checkmark when selected. DuplicateFileRow does the same with red and 0.2, 0.5, 0.05 and 0.12. The quarantine row then scales its two circle buttons from 0.85 to 1 and fades them in with hover_. Each has a 10 % tint behind an 80 % symbol. I'll move both into Painting next to gradientSymbol. A look struct will carry the tint and the four opacities, and a small CircleButton will carry rect, symbol and tint. The buttons go in as an initializer_list so call sites can stay inline.

The helpers should save and restore the painter themselves. The old hover code lowered the painter's opacity and set pen and brush without restoring them. It relied on the row's later p.restore(). A shared helper can't assume that, so I'll also turn on antialiasing inside the tick box helper. The old code sized each circle from kButtonSide. The helper only sees the rect, so I'll scale the rect's own width and height. That probably matches, since the button rects are probably kButtonSide squares, but it needs a check. Symbol size becomes a parameter, and the quarantine row passes 10. A presence of zero or less draws nothing, as before.

The rows then call one line each, and the duplicate row goes through its namespace alias. A pixel test should show both rows look the same as before, checked and unchecked. It should also cover hover at 0, partway and 1, and confirm the painter's opacity is back to normal afterward.